Several router sources and tests, including this screen-page test, are not laid out the way the project's formatter would produce them. Some lines run past the configured width, one short slot body is spread over several lines, and a few include blocks are out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails format checks. The files should match the formatter's output exactly, with no change in what the code or tests do.

In this test file the code itself is correct. The cleanup slot only clears m_caches, but its body spans four lines where the formatter wants a one-line body. The registerPage<TimelinePageRequest> call keeps timelinePage on the first line and wraps the lambda, which does not match how the formatter breaks an argument list. The "userview" data row keeps its path and its int(TimelineSource::Operation::HomeTimeline) cast on one long line. The signature of the private build helper, which takes catalog, request, fixture, item and the optional filters, breaks its parameters in a different place from the formatter's output. The sibling files have the same problem: designated initializers, route lambdas and QTest::newRow chains wrap differently, and the include of RouterFixture.h comes before RequestText.h, which is not alphabetical.

I am running the formatter rather than fixing lines by hand. Hand fixes drift from the tool's rules, and the next formatter run would undo them. The changes only move line breaks and reorder includes. No tokens change, no test rows change, and no expected strings or operations change. I will confirm that the include swap does not affect anything that depends on include order. After that, the screen-page and router tests should pass unchanged, and a second formatter run should report no differences. That second run is the real check this work needs.